When a room is loaded in the viewer, only the room image appears. Nothing marks the room's icons (entrances, shortcut entrances and other records), nothing shows how screens link to each other, and no water surface is drawn at the room's water level. That makes it hard to read a room's layout and connections at a glance. The viewer should show icons for the loaded room, keep them coloured to match the current palette's path colour, build the links between screens, and draw water at the right height as screens change. All of this should be cleared when the room is unloaded.

Today the Rain class holds the room, its instance, the palette and fade textures, and an icon material. It has no per-room state for icons, screen links or water. LoadRoom loads settings and shows a screen, and UnloadRoom resets the screen index and the room. So the icon material exists but nothing is ever drawn with it. What's missing is state that lives as long as the loaded room and is rebuilt or torn down with it.

In the header I'm adding members for that state: a TexAtlas over the icon texture (16 by 16 cells), a list of icon sprites, the RoomIcon records, pointers to the shortcut entrances among them, a ScreenLinks list, and a Water object whose buffer the room material binds. For spatial lookup of icons by tile point I'm holding an octree of record indices in a unique_ptr, created by a private static NewIconTree factory. The octree offers no cheap clear, so UnloadRoom simply replaces it with a fresh tree. Keeping one factory means the default member initializer and the reset both use the same bounds. Because shortcutEntrances holds raw pointers into icons, it has to be cleared before or together with icons, and icons must not be appended to after those pointers are taken. BuildRoomIcons runs before settings load, and BuildScreenLinks runs after the water column count is set.

I'm also declaring ApplyIconVisibility and TileToScreenUV. The second maps a tile point, with y pointing downward, into 0 to 1 screen coordinates across 70 by 40 tiles, relative either to screen 0 or to the shown screen. ShowScreen uses it to place the water line, and treats a waterLevel of -1 as far below the room. SetPalettes has to recolour icons whenever pathColour changes. Tests should check that unloading empties icons, sprites and links and leaves a usable empty tree. They should also check that TileToScreenUV maps the corners of screen 0 to 0 and 1, and that a room with no water puts the surface out of view.